Saving a parameter file fails today when a FIFO sits at the target's name plus ".tmp". Other things planted there could be disturbed in the same way. Saves should not depend on that fixed side name. Whatever is there should never be opened or removed, and the save should still succeed.

Today the writers put their temporary file at the target path plus ".tmp" and rename it over the target. The MIDI-learn auto-save uses FileWriter::Create on filePath + ".tmp", then PathManager::Rename. Anything already planted at that predictable name decides the outcome. The hostile-entry test pins the current behaviour: a FIFO at next.prm.tmp makes ParameterFileWriter::Open return false. I want writers to create their scratch file under a fresh name of their own, made with O_CREAT | O_EXCL | O_NOFOLLOW and passing over taken names. Then a FIFO, link or folder at the old ".tmp" name is simply ignored.

Probably ParameterFileWriter moves onto the same replacing writer as MidiLearnManager::DoAutoSave. So in this test I expect Open and Close both to succeed. tmpWatchdog must report that the FIFO was never opened, and the outer watchdog must stay quiet. I'm rewording the comment so it says that name belongs to earlier versions.